In the results table, a long name or comment is cut off at the edge of its cell, and the user has no way to read the rest. The cells should keep the widths they have today. When a text is cut, its whole text should be readable in a tooltip on that cell. A text that fits needs no tooltip, because a tooltip that repeats what is already visible is only noise.

A ResultRowView lays its cells across a given width. The existing RowCellsSpanTheWidth test pins those widths, so the layout stays as it is. Each cell's label is elided at its edge, and nothing shows what was lost. The fix I want is to set a label's toolTip to the full text only when the elided text differs from the original, and to clear it otherwise. Whether a text is cut depends on the label's real width and font. So the check has to run once the label is laid out and about to paint, probably in a resize or paint path, and not when the row is built. Giving every cell a tooltip unconditionally would be simpler, but it would pop up redundant text for the short value and symbol cells.

The test should use a row 700 wide and drive three cases. In the first, the comment is long and Cyrillic and the name is short, so only the comment cell gets a tooltip. In the second, the name is the long one and the comment is a dash. In the third, both texts fit and no cell carries a tooltip. The test grabs the view once after it is exposed so the layout matches what the user sees. It checks that the value cell (index 3) carries no tooltip, and that the comment cell's width stays 225, so the fix cannot widen cells.